The same UTF-8 encoding logic is copied in at least two places: the glyph rendering code and the DXF text import. Both encode a code point and turn surrogates and values above U+10FFFF into U+FFFD. Keeping separate copies risks them drifting apart. The encoding should exist once and be used everywhere, with output unchanged.

The glyph rendering file has a file-local appendUtf8(std::string&, char32_t). It maps any value above 0x10FFFF or in 0xD800–0xDFFF to 0xFFFD, then writes one to four bytes depending on the 0x80, 0x800 and 0x10000 thresholds. The DXF reader's appendUtf8(const std::wstring&, std::string&) has the same branches inline in its loop, only over unsigned long. I am moving the per-character encoder into a shared header, utf8_append.h, in namespace vemio. The renderer then calls it directly. The DXF helper keeps its wstring signature, casts each wchar_t to char32_t, and calls vemio::appendUtf8. I keep that wrapper instead of making callers loop themselves, because its reserve call and its name are what the rest of the DXF code probably relies on.

One subtlety is the cast. Where wchar_t is signed, a negative value becomes a large char32_t and still falls into the U+FFFD branch, as it did through unsigned long before. That holds as long as the header keeps the same range check. A test should pin down each byte-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that surrogates and 0x110000 come out as EF BF BD. The header's include paths in both build targets still need a look.